The message box's buttons are plain system buttons that only get a bold "Verdana" 13 font. The rest of the kit draws buttons with its own colours, and the phone setup dialog's OK, Cancel and auto-detect buttons look the same plain way. These buttons should take on the kit's look (its colours and "Verdana" 13 bold, but not its flat focus) so that dialogs match the rest of the program.

Right now OnInitDialog builds m_buttonFont with CreateFont (Verdana, height 13, FW_BOLD). Then, for every button that the chosen kButtonSets entry uses, it sends WM_SETFONT to that button before setting its text and showing it. The header comment already says the kit's skinned button should take this over. So I'll replace the font member with an array of three CLinkButton, one for each kButtonIds entry. In OnInitDialog I subclass each one with SubclassDlgItem and call SetDefaultLook, and I drop both the font and the WM_SETFONT call. I subclass all three, not only the visible ones, because hidden buttons cost nothing and the loop stays simple. Text, visibility and m_results are handled the same way as before.

The phone setup dialog gets the same treatment for m_ok, m_cancel and m_detect. A custom-drawn button may react to hover, so the UI test helper Click should probably send a mouse move before the down/up pair. A test should check that clicks on these buttons still return the right result.